The main window class carries all the state and plumbing for the "Text Results" and "Graph Results" pages and the exact-odds calculation behind them. That includes the worker, the pending flag, the write counters for tests, and a dozen private helpers spread over several source files that all reach into TForm1. The header is crowded, and every change to the pages touches the window. The pages should be a self-contained piece that the window only tells about its runs (start, setup read, publication, close). Their behaviour and test hooks should stay as they are.

Today TForm1 declares a TPagesState struct behind a pointer. It also declares RunSetupDue and a set of private functions: SetUpPages, ClosePages, CancelExactOdds, RunSetupRead, ExactOddsFinished, PagesRunStarting, PagesPublished, RefreshPages, ShownOutcomeList, Report, WriteReport, SetUpCharts and WriteCharts. Publicly it exposes ExactCalculation, ExactOddsPending, ReportWrites, ChartWrites and PagesSetup for tests, plus the CopyReportButtonClick slot. The header also includes ExactWorker.h only for that. The constructor calls SetUpPages, the destructor calls ClosePages, and Exit1Click calls CancelExactOdds. The pages are really a separate component living inside the window's class.

I'll move all of it into a QObject subclass, TResultPages, parented to the window. It gets a narrow interface: RunStarting, SetupDue, SetupRead (which now also takes whether rolling is manual), Published, and Close. In the header only a forward-declared pointer, Pages, remains. The ExactWorker include goes, and the Copy slot moves with the report. The class takes the window's Ui and its live outcome list by reference, so it can watch its own tabs and read the outcomes a run fills, without the window pushing refreshes. I considered keeping the free-function-per-file split with a state struct. But that still needs friend access into TForm1, which is what makes the header sprawl.

Lifetime matters. The destructor must delete Pages explicitly before delete ui. That way the worker threads are joined while the widgets still exist, rather than relying on QObject child cleanup after ui is gone. Exit1Click calls Pages->Close() so no new calculation starts during the quit. The run code in other files has to switch from the old members to Pages->RunStarting, Pages->SetupDue, SetupRead and Published. ExactOdds.cpp's content probably moves into the new class's source. The header comment listing the .cpp files needs updating too.

Tests that used TForm1::ExactCalculation, ReportWrites, ChartWrites, ExactOddsPending or PagesSetup must now find the child named "ResultPages" and use its members, ShownSetup replacing PagesSetup. They should pin down several things. Replacing the calculation still takes effect. A hidden page still costs no rewrites. Closing mid-calculation cancels and returns promptly. Destroying the window while a calculation runs doesn't touch freed widgets.